The editor recolours the whole text through a pluggable colouring service after every edit. That is wasteful on large files. Edits should recolour incrementally as they happen, and the colour codes should always match what a full recolouring of the current text would give, including after undo, load, and multi-line insert.

Today recolorIfNeeded compares EditCnt with EditCntColored and, when they differ, hands the whole buffer to m_services.coloring->colorize. I'm replacing that service with an in-box SyntaxColorTracker. Inserts and deletes call beforeEdit and afterEdit around the gap operation. A whole-text colouring happens only after the text is replaced wholesale: BfrInit, BfrLoadText, BfrTextMultiLineInsert and pUndo. That needs a separate flag alongside the edit count, because a save resets the count to 0 and it could then match the last coloured count again. The risk is that incremental colouring drifts from the true colouring. Gap moves, growth and deletes near line boundaries are the probable trouble spots.

So the fixture's randomized consistency check, which already asserts on printable bytes and on the caret staying out of the gap, should also draw once through NoDrawing so the codes are brought up to date. It should then compare b.Color byte-for-byte against a fresh SyntaxColorTracker().colorizeAll over the same gap text. That pins the invariant that colouring edit by edit equals colouring the whole text, for every random step.